When a dataset carries the pseudonym marker in De-identification Method, and its name and ID have the pseudonym form, it keeps its pseudonym on re-treatment, even when an earlier process run gave that pseudonym. This run may already have given that number to another patient, so two patients can end up under one pseudonym. Only pseudonyms given in the current run should be kept. Pseudonyms from other runs should be numbered afresh.

Today every pseudonymised dataset gets the fixed text Utils::pseudonymMethodText in De-identification Method. The check for an existing pseudonym compares each value against that text, together with isPseudonymName. Numbering starts over per process, so a dataset pseudonymised in an earlier run and later received back from a PACS passes the check and keeps a number that may now belong to someone else. The fixed text cannot tell runs apart. So the value has to carry a per-run token: the common text, a space, and a 64-bit random token as 16 hex digits, computed once in a static. A persisted counter or a comparison by prefix only would not fix this.

The header comment on pseudonymMethodText has to say it is now only the start of the value. An existing test expects the exact text, so it has to switch to a regex match. A new test should give a pseudonym-shaped dataset a foreign token and check that it is renumbered by its Patient ID like any other.